The test helper that runs the game server on its own thread always binds to 127.0.0.1. Tests cannot start it on another address, such as an IPv6 loopback or a different interface. Tests need to choose the bind address, with today's default kept.

ServerThread builds a ServerOptions, hard-codes options.address to "127.0.0.1", asks for port 0 so it gets a free port, and passes along the recordings path, the site, seatHoldMs and trustedProxies. No caller can change the address, so any test that wants the server listening elsewhere, probably to exercise how remote addresses or trusted proxies are handled over a different address family, has no way to set it up.

I'll add one more constructor parameter for the address, defaulting to "127.0.0.1", and place it last. Every existing construction then compiles and behaves exactly as before. A caller has to spell out the earlier defaults to reach it, which is clumsy but consistent with how trustedProxies is placed. I'll update the comment too. Whatever connects to the server in tests probably assumes 127.0.0.1 and still needs a look. A test should start the server on the given address and reach it there.